The main window's module frame and the "Devices" page should share one layout: a labelled tree on the left and a panel on the right that takes the spare width. Today the module frame builds this by hand, and the Devices page would have to copy it. The page also needs an optional control, such as a combo box, placed between the label and the tree. The module frame's header still carries members that nothing needs any more, and they should go.

The TModuleFrame constructor builds the whole split itself. It lays a QSplitter over the frame. The left side is at least 200 wide and holds the "All &Functions:" label above a tree that is read-only, has one column, no header and single selection. The right side is a plain widget, and the stretch factors are set at the end. I want to move the part that has nothing to do with the frame into a free function. It will take the owner, the label text and an optional control, and return the splitter, the tree and the right panel. The frame then fills the right panel as it does now. A base class seems too heavy for this, and copying the code into the Devices page would let the two copies drift apart. When a control is given, the label's buddy becomes the control, so the accelerator lands there. Otherwise it stays the tree. The tree gets stretch 1 so the control keeps its natural height.

While I am in this header I will drop SelectModule, PageArea and BannerArea. The main window header loses similar hooks. Callers of these members still need a check. A test should pin that the frame's tree keeps its label buddy and its settings. It should also check that with a control the buddy is the control, the control sits between label and tree, and the right panel gets the extra width.